Moving files to the Recycle Bin during a pass can leave files in the bin that the pass's record knows nothing about. The record only hears about a batch after the shell has moved it. If the pass dies in between, or the record cannot be written, those files cannot be taken back. A file whose identity could not be read is recycled anyway and never recorded. The record must be written before anything moves. If it cannot be, the files must stay where they are, each must report why, and nothing should move for the rest of the pass.

Today `Trash::Move` on Windows works like this. It reopens the folder handle, takes the folder's path and builds each file's full path. It takes each entry's `FileIdentity` as a best effort into a vector of optionals, then lets the shell recycle the batch. Only afterwards does it build `TrashedEntry` lines and hand them to the `MovedToTrash` callback through `Moved`. Two things follow. A file reaches the bin before any line exists for it, so a pass that stops at that point leaves an untraceable file. A file whose identity was missing, or whose recycled path the shell never named, still moves but is silently left out of the record.

The cause is the order: recording is a notification after the fact, not a step the move depends on. The header is turning the callback into a `TrashRecorder` with `BeforeMove` and `AfterMove`, and `Trash` now keeps a sticky `recordError_`. This file has to follow that. First, if `RecordError()` is already set, I settle the whole batch with `TrashError::kNotRecorded` without even reopening the folder.

Next, an entry whose identity cannot be taken no longer goes at all. Without the volume and file id, taking back could never find it again, so it gets `no_such_file_or_directory` and stays put. The rest become pending `TrashedEntry` lines with an empty recycled path, plus their indices into `paths`. Those go through `RecordBeforeMove`. If that refuses, every pending index gets `kNotRecorded` and I return, with nothing handed to the shell. Every index is then either pending or already failed, so `settle({})` leaves no slot unfilled.

I considered an alternative: keep the after-move call and just make it fail loudly. It does not close the gap, because the file is already in the bin. Writing the line first, without the bin's name for the file, works better. Taking back can still find the file by identity if the pass ends before the second line arrives. After the shell runs, I copy each pending line that succeeded and has a recycled path, fill in `recycledPath`, and pass them to `RecordAfterMove`. A failure there is kept as the record error, so later batches stop. This batch's outcomes still report success, which is right, since those files did move.

Tests should cover several cases. First, a recorder whose `BeforeMove` fails: no file moves, each outcome is `kNotRecorded`, and a later `Move` also returns `kNotRecorded` without touching anything. Second, `BeforeMove` receives lines with an empty recycled path, and `AfterMove` receives the same files with it filled. Third, an `AfterMove` failure stops the following batch. Fourth, an entry whose identity cannot be read stays in place with its own error while its siblings move. Callers that built `Trash` from a lambda will probably need a recorder object now, and that still needs a look.